Creating a table on Oracle reports failure differently from every other step. `createTable` returns a result carrying an ok flag and an error string, while other steps such as index creation throw an `Error` and are logged as steps. Every caller therefore has to check the flag itself: the run, the benchmark, and the tests each do this slightly differently, and a forgotten check lets a refused CREATE TABLE pass silently. Table creation should report failure the same way as the other steps, by throwing with Oracle's message, so that no caller can overlook it.

At the moment the `createTable` in table_definition returns a `StepResult` that holds `ok` and `error`. `FullSchema::createTable` returns the same type and also fills a `QStringList` of notes. The type reaches full_schema only through an include of index_translation, which is an odd coupling. Each caller branches on `ok`. The benchmark turns a false result into a `std::runtime_error` by hand. The tests read `created.error` to check for ORA-00955 when the table already exists. Meanwhile `createIndexes` already takes a `LoggedStep`, and `Run` executes work through `steps_`. Table creation is the one step that still stands outside that pattern.

So I want `createTable` to return void and to throw `Error` when Oracle refuses the statement, with the message left as Oracle gave it, so it still starts with the ORA code. For full schema, `FullSchema::createTable` should take the `LoggedStep` that the notes belong to, in place of a loose string list. It should also throw when a name cannot be an Oracle name or when MySQL's definition cannot be read. I could keep `StepResult` and add a wrapper that throws, but that would leave two failure paths side by side. The step runner is already built around exceptions, so moving fully to throwing is simpler.

The risk lies in the callers. `Run` loses its private `createFullSchemaTable`, and its own error catching around `convertTable` gives way to `steps_.runWithoutHead`, so unexpected throws get logged and counted as failures in one place. Before I rely on the swap, I still need to check that `runWithoutHead` logs the message and marks the table failed the way the old `noteFailure` path did. The benchmark simply lets the exception propagate. One edge case is the `lastDefinition` out-parameter: a caller may want it filled even when Oracle refuses, so the text should be stored before the statement runs. I will need to check that.

For the tests, the two-column and types cases switch to `EXPECT_NO_THROW` and keep comparing the definition text exactly, including the CLOB mapping under "Convert BLOB to text". The refusal test should `FAIL()` if no exception comes, and should otherwise check that `e.message()` starts with ORA-00955. The whole-text tests build a `LoggedStep(log, -1)` for the full-schema path.